The main window has no way to open the fleet (vehicle park) window. Users need a "Vozový park ..." / "Fleet ..." entry in the trips menu, with its own keyboard shortcut. It should sit next to the trip journal and be captioned in all four UI languages.

Today the kTrips menu table lists the stop list, e-mail sending and the trip journal (men_dennik on Ctrl+J), then the map pane on F10. Nothing reaches the fleet window, which lives in fleet/ui/frm_vozpark.h. To add it, I include that header and put a men_vozpark row right after men_dennik, routed through through_shell<men_vozparkClick> just as the journal is. That way it opens on the shell like the other trip-related windows and does not run directly the way men_mapaClick does. I pick Ctrl+F. I still need to check that no other entry in this table or elsewhere already uses Ctrl+F, because the comment warns how crowded the F-keys are.

Other pieces have to go in alongside this. There needs to be a caption row for men_vozpark in four languages. Tfrm_vozpark needs its own translation table, registered in window_tables and declared next to frm_dennik, and an entry in kSecondaryWindows built with make_on_shell. A test should check three things: the menu item exists, it is bound to Ctrl+F, and triggering it creates a Tfrm_vozpark on the shell with its captions translated.